When a test sends an "engine" request that includes a message, the reply comes back before the main window has handled that message. The message is delivered later, through the UI thread's task queue. A test that checks the window right after the call can therefore see stale state, which makes it flaky. Tests need a way to wait, with a bound, until the main window has handled the engine message they sent.

Today SetEngine updates the fake snapshot, the paused flag and the versions. When "message" is present it calls controller->NotifyMainWindow with the message, wparam and lparam, then returns Ok() at once. The window handles the message later, from the UI thread's queue, so the reply tells the test nothing about delivery. A sleep in the test would be fragile. Waiting on some side effect of each message would need per-message knowledge. What I want is a generic acknowledgement that rides the same queue.

So I give each engine message a sequence number and return it in the reply. Right after NotifyMainWindow I post a task to base::kUiThreadId that records that number as handled. It is queued behind the message's own task, so it probably runs only once the window has handled the message; the ordering of ThreadRegistry::Post relative to NotifyMainWindow's delivery still needs a check. Both counters are touched only on thread 0, so they need no locking. A new "delivered" command reports the last handled number. On the client side, LauncherChannel::Engine pumps "delivered" until it reaches the returned number, and stops on a failed reply so it cannot spin forever. A request without a message returns as soon as the call succeeds. A test should pin down that after Engine returns, state changed by the message is visible, and that numbers increase across calls.